Many drawing routines repeat the same half-dozen lines of cairo boilerplate to fill a path with a gradient: create the pattern, add each colour stop, set it as source, fill, then destroy it. The push button's cap is one of them. The gradient fills should be short and consistent so the shading code is easier to read and tweak. The rendered output must not change.

In push_button the cap is filled by hand. It creates a vertical linear pattern from b.y to b.y + b.h, adds stops at 0 (0.78, 0.79, 0.81) and 1 (0.52, 0.53, 0.55), sets it as the source, traces the inset rounded_rect, fills, and destroys the pattern. The same sequence shows up in the wheel ridges, lever shafts, knob bodies, toggle nuts and the amber bar. Each copy is a chance to forget the destroy call or mix up the order. I am routing all of them through one fill_shaded helper that takes the pattern and a list of {offset, colour} stops, fills the current path, and owns the pattern's lifetime.

The one ordering change is that the path has to exist before the call, so I trace rounded_rect first and then pass in a freshly created pattern. The stops and geometry stay exactly as they are. One thing to check: the helper must accept colour values computed at run time, because the slide-handle shaft picks its highlight with set_, and it must accept named colours like AMBER. A pixel comparison of the rendered bitmaps before and after should show them identical.